Several small helpers are duplicated across the semantic and code-generation sources. The question "is this type String?" is answered in at least two places with slightly different logic. The slot count a method's parameters occupy is recomputed locally, and so is the class named by a type. Error-type checks and stack-depth adjustment are also reimplemented per file. These copies drift apart and make fixes easy to miss. I want one shared definition of each, and dead runtime-member lookups such as Throwable.getMessage dropped, with no change in behaviour.

Right now the expression-typing code has its own anonymous-namespace isStringType, which takes the String class as an argument. The bytecode generator has another isStringType built on a local classOf, a local parameterSlots that leaves out the receiver slot (so its callers add 1 for invokeinterface), a local adjust for stack depth, and a local kindOf. The forward-reference checker keeps an isError that matches hasErrorType exactly. In the class table, initStringBufferMethods also looks up throwableGetMessage. As far as I can tell nothing reads that field, so it can go from RuntimeMembers along with the lookup.

I'll put isStringType(const Type*) next to stringClass() in the class table and have it compare classRef->resolved against stringClass(). It returns false when no String class is loaded, which matches the guard the operand check used to have. The generator's version compared classOf(type) against stringClass(), and classOf also read classRef->resolved without triggering resolution, so the new helper keeps that behaviour. I'll also add packageOrRoot, which gives the root package for a class with a null package, so callers stop writing that ternary inline. The duplicate-class error path switches from currentToken()-> to token(), to follow the scanner accessor used elsewhere. The semantic helpers get classOfType, which does resolve a pending ref, and countParameterSlots, which counts the receiver for non-static methods. The invokeinterface count then becomes countParameterSlots(m) rather than +1. That only comes out the same because interface methods are never static, which deserves a look.

Tests should compare bytecode before and after for string concatenation with String on either side, void operands, and interface calls with long or double arguments. They should also check that a compile with no String class doesn't treat anything as a string, and that duplicate-class diagnostics still report positions.